The report-export fuzz target reads the install folder's page template and compiles its report schema inline, each time with its own once-only static setup. Other fuzz targets that exercise the report pages would have to copy that boilerplate. We want one shared way to get the installed template and schema, read once per process, with a clear failure when either file will not read.

Today the report fuzz target's entry point builds a static report::Template by calling report::ReadTemplate on install + "/ostareport.mrt", and a static unique_ptr<report::Schema> from report::Schema::Load on "/ostareport.xsd". It calls fuzz::Fail if either one cannot be read. That is fine for a single target, but the shared header that targets include for report pages already holds the fixed-width measurer and CheckOnPaper. The template and schema loading belongs there too, so any further target can reuse it rather than repeat it.

I am moving both loaders into inline functions in that header, keeping the function-local statics. Each one is then read once per process, as it is now. Behaviour is unchanged: the same paths, the same Fail messages, and the schema is still kept alive by a unique_ptr whose contents are returned by reference. There is one catch. Because the static is set up once, the installFolder passed on the first call is the only one ever used. That is acceptable since every caller passes HC_INSTALL_DIR. The header gains includes for memory, string and report_schema.h. The fuzz target then drops its includes for memory, report_schema.h and report_template.h and its lambdas, and calls Validate on the returned schema. A test only needs to confirm the target still validates, parses and lays out as before.